In the teacher's side of the program, a student's default-student file or results that are held by something other than a plain file, such as a folder or a link, are handled silently or wrongly. Removing the default student fails with a vague message that does not say what is in the way. Deleting a class can report that the default was cleared when a folder still holds its name. A failed move of results says nothing about why. The teacher should be told plainly what holds the name, so that the cause can be fixed.

Today the teacher code asks `fichiers::existe` whether the default-student file is there. In `mnuEnleverEleveDefaut` it calls `fichiers::supprimer` only when `existe` says yes. On failure it shows one fixed sentence, "L'élève par défaut n'a pas pu être enlevé." In `apresSuppression` it treats "does not exist" as proof that the default went away with the deleted class. Other files now share a `fichiers::presence` check that tells "nothing holds this name" apart from "something holds it", and says which defect applies when what holds it is not a readable file. `renommage` already drops its private `lstat` helper in favour of it. Here I want the same answer in the same words.

In `mnuEnleverEleveDefaut` I take the presence once. If the name is absent, or removal succeeds, I return. Otherwise I show `messageDefaut` for the defect when there is one, and keep the old sentence when there is no defect and removal simply failed. A folder holding the name then gets a box that says a folder is in the way, instead of a bare failure. In `apresSuppression` I test `presence(...).absent` rather than `!existe`. That way a folder sitting at the default's name no longer counts as the default being gone, and the "was chosen by default" notice is not shown wrongly.

For `Issue::EchecResultats` in `suivreSuppression`, the issue already carries `defaut` and `fichier`. When the defect is not `Aucun`, I append the `messageDefaut` text after `echecResultats` with a space, so the teacher learns why the results stayed. Otherwise the message is unchanged. The window type changes from `FenetrePrincipale` to `FenetreEnseignant` to follow the header and its neighbours, such as `ExportClasse` and `ArchiveClasse`.

Tests should pin four cases. A folder at the default file's name makes the menu show the defect message and leaves the folder in place. A missing default file shows no box. A plain removal failure keeps the generic sentence. An EchecResultats issue with a defect shows both sentences joined.